When the engine's connection thread loses the database and reopens it under a new connection name, the send queue keeps a prepared statement from the old connection. The next load of send commands must still return the due recipients. Otherwise sending stalls until the program is restarted.

The queue runs its text through RunQueueQuery, which reuses the prepared statement "when it fits". If "fits" only compares the bound SQL text, a statement prepared on a closed connection survives SetConnection and is run against a dead handle. I need the reuse check to also depend on the connection the queue currently uses, so a new database throws the old statement away. Re-preparing on every call would also avoid this, but it gives up the point of keeping the statement. The per-batch message read is moving into LoadMessagesOf, a single query over the batch. That query should run on the current Database() too, not on anything captured earlier.

The test should pin down the whole sequence. It loads once so the statement is kept, then closes the connection. A load while the connection is down must fail, not crash. It then opens a second connection under a different name and hands it over with SetConnection. The next load must succeed and return the one recipient, and on failure it reports GetLastError().